Correcting pays add up wrongly into the pay's header sums. Today a row's share in a header field follows whether its pay type adds or deducts. So a benefit or deduction taken back, with a row of the opposite sign, can land in a field with the wrong sign. A car benefit of one month taken back (quantity −1) is also counted as kilometres. The database routine that recomputes the collection-kind sums must agree with the pay calculation. Each field's direction should depend on what the field holds, paid or deducted, so corrections cancel cleanly.

Today `SummaaRivitKohtiin` keeps two private tables. `vuosiIlmKentat` maps an annual-notification code to a header field, and `kerailylajiKentat` maps a collection kind to one. Each row's share is computed with `RivinOsuus(t, s, koodi)`, where `s` is the pay type's `PLPlusMiinus`. For collection kinds the call is `RivinOsuus(t, s, 0)`, so the sign of a collection-kind field rests wholly on whether the pay type adds or deducts. The hand sums in the tests show the same idea. Some codes take the total as it stands, the compensation codes take it turned, and everything else depends on the plus/minus of the pay type.

That is the wrong question for a correcting pay. A row taking back a benefit or a deduction carries the opposite sign in its total, not in its pay type. What decides the direction is the field. A field holding an amount deducted from the pay should rise when a row deducts more and fall when a row gives a deduction back. A field of an amount paid or given should move with the row's total. Tying direction to `PLPlusMiinus` mixes two things that only coincide on ordinary pays.

I want one shared description of these fields that gives each field a name and a direction. The pay calculation, the database routine `LaskeKerailylajiSummat` and the tests should all read it. The shared header data/summakentat.h is where it lives, with `VuosiIlmKoodinKentta` and `KerailylajinKentta` returning a field or nothing, and `RivinOsuus(t, suunta)` giving the share. In the calculation I look the field up once per row. The share is `RivinOsuus(t, kentta->suunta)` when there is a field, and the bare total otherwise. The same share feeds the field and the running sums like `koodi4100`, as the existing comment demands. Code 1500 keeps its own path into `Vero`, untouched, and a code with no field adds nothing to a header field, as before. The collection-kind branch uses the kind's own direction. I could keep the local hashes and add a direction column to each, but then the maintenance routine would carry a third copy. It already disagreed in spirit, because it wrote every kind without any sign. So I drop the hashes and the `QHash` include here.

The car benefit has its own edge. Quantity 1 means one month and carries no kilometres. On a correcting pay the month comes back as quantity −1, and `q != 1` then treats it as kilometres. Comparing `std::abs(q)` to 1 fixes that, while kilometres taken back still lower `k.km` through `merkillinenMaara`. The hand sums in the tests need the same `std::abs` check. A real kilometre quantity of exactly 1 or −1 would now count as a month. That was already true for +1.

Elsewhere, `LaskeKerailylajiSummat` should skip any kind the shared table does not know. For the rest it should store the direction as a multiplier `RivinOsuus(1, suunta)` next to the column, so the recomputed columns match what a pay saves. I still need to check how that multiplier is used further down in the routine. The test hand sums switch to a list of deduction fields, turning the total for those and keeping it for the rest.

Tests should pin three things. Rows of a pay type with a counter type, given or taken back and with a positive or negative price, must be cancelled to the cent by the counter row. A car benefit of a month, given or taken back, gives the benefit with no kilometres, while a benefit by the kilometre counts its kilometres in both directions. Collection kinds on a correcting pay must land with the sign their field's direction says.